In the options dialog, Ctrl+clicking the selected entry in the word-source list deselects it, so the list shows no entry selected while the option still holds its value. The list should always show exactly one selected entry, the one matching the current word source.

Right now lstWordSource_ is a single-selection QListWidget. Its currentRowChanged signal feeds setWordSourceIndex, and itemClicked calls lstWordSource_Click. Qt lets Ctrl+click toggle the selected item off in single-selection mode. The current row does not change when that happens, so the option keeps its index, and the list ends up showing nothing. The dialog then misleads the user about which word list is active. I don't want to change the selection mode or subclass the widget. It is simpler to listen to itemSelectionChanged, and when selectedItems() comes back empty, reselect the item at live().wordSourceIndex(). That index is the stored value, so the restored selection always matches the option.

One edge case is reentrancy. Calling setSelected(true) emits itemSelectionChanged again, but the selection is no longer empty, so the handler stops there. I am assuming wordSourceIndex() is always a valid row, which probably holds once the list is filled. It still needs a look if the signal can fire while the list is being populated.

A test should Ctrl+click the selected row and check three things. Exactly one item, at row 1, is still selected. After Done, "lstWordSource=1" is saved.